When the options dialog is open, installing, removing or making executable the browser file named in the path box goes unnoticed. The OK button state therefore stays stale until the path text is edited. The dialog should notice such disk changes right away.

Today CheckBrowserPath looks at the file once, and it is probably called when the text changes. It stores FPathIsProgram from BrowserPathBytes and IsBrowserProgram, and the update rule reads only that flag, never the disk. Nothing calls it again when the file system changes, so the flag goes stale. Polling from actOkUpdate would put disk access back into the update rule, so I prefer a watcher owned by the dialog, created on first use. I watch the file if it exists. I also watch the nearest existing folder above it, walking up until a directory is found or the path stops shrinking. That way, creating a missing folder or file is seen too. Both the fileChanged and directoryChanged signals go back into CheckBrowserPath.

A new WatchBrowserPath compares the wanted set with the watched set and reports whether it had to move the watch. Something can appear while the watch is being moved, so CheckBrowserPath repeats this until nothing changes, capped at 16 rounds so it cannot spin. Only then does it set the flag. An empty path clears all watches. A test should create the file, and separately its missing parent folder, while the dialog is open, then check that OK's state follows. It should also check that deleting the file is noticed.